Loading a particle effect's description currently looks its start and end sounds up through the ordinary sound lookup. When one of those sounds cannot be loaded, that failure counts against whatever manifest declared the effect, even though a particle effect's sounds are optional. Such a sound should simply end up as "no sound" (-1), and the effect and its manifest should load normally. Separately, loading a description and resolving its texture and sounds can only use the global resource manager. Callers such as a resource manager building its own particle systems need to pass their own.

Today ParticleSystem::Load ends by calling ResolveSounds(). That function fetches the locator's manager through Engine::System::GetResourceManager() and runs LookUpSound, which calls GetSoundId on each converted path. A missing sound is reported the same way any required sound would be, so a broken optional sound in an effect fails the manifest. ResolveTexture also reaches for the locator itself. That means a resource manager creating a particle system inside CreateParticleSystem cannot make the system use that manager.

I'll switch LookUpSound to GetSoundIdQuietly and put it on the IResourceManager interface. Its default just forwards to GetSoundId, so other implementations keep working unchanged. The concrete ResourceManager already has a quiet variant; it needs to become an override with a matching int return type. The alternative is catching or ignoring errors at the call site, but the failure is recorded inside the manager, so the lookup itself has to be told the sound is optional. For the second need, I'll add overloads of Load, ResolveTexture and ResolveSounds that take an Engine::IResourceManager*. The existing no-argument forms then delegate with the locator's manager. This keeps current callers as they are and avoids changing every call site.

Edge cases carry over. A null manager still yields -1 for both sounds and false from ResolveTexture, and empty paths still give -1 before any lookup. The header needs a forward declaration of Engine::IResourceManager. Tests should check three things: a description naming an unloadable sound loads with the id at -1 and no failure recorded against the manifest; Load with an explicit manager uses that manager rather than the locator's; and a null manager leaves both ids at -1.